When a KDE definition colours a tag, the converted output shows the tag in a colour named after its context, such as "Tag", rather than the colour of the rule that opened it. Tag contexts usually catch every unexpected character as an error, and closing-tag contexts pop three levels at once on ">". Such a closing tag should end the whole content-and-tag scope. Markup-like languages need tags to look the way the definition intends and to nest and close correctly.

Today a scope opened by a rule like `<[a-z]+` gets a tokenset coloured after the context it opens. The test that reads the opener's colour through an approximated scope therefore expects "[Tag:<ab]…[Tag:>]". The definition actually paints "<ab" with the Keyword attribute, and the Tag context's own rules are only Keyword delimiters plus a catch-all. So the honest colour for the tag is the opener's, Keyword. I plan to record per scope tokenset which items its starts take their colour from (`openers_`, with `openerNames_` mapping the scope context to that item). I also want to mark scopes whose rules take everything but blanks (`takesEverything_`), and colour those as their openers in a pass `lookAsOpeners`.

The catch-all matters on the closing side too. `staysOverBlanks` only recognises rules that stay over whitespace. I will add `staysOverAnything`, which also accepts a staying RegExpr whose string is `\S`, `\S+`, `[^\s]`, `[^\s]+`, `.` or `.+`, with no children and no lookahead. In `follow`, `leavesFromHere` currently only asks `transient(d)`. I add a check for a context whose rules all either stay over anything or pop at least two levels without pushing, with at least one such closer. It must also not be dynamic and have no fallthrough context. Folded, such a context ends the scope around where it opens, which is what `</a >` with `#pop#pop#pop` means. A rule that pushes, looks ahead or has children disqualifies the context, so real content contexts are not swallowed.

The existing expectation moves from Tag to Keyword. The new test pins nesting: `<a><b/>x</a > y` must give "[Keyword:<a][Content:>][Keyword:<b/>][Content:x][Keyword:</a >] y". That covers the self-closing inner tag, the ">" that opens Content, the blank inside the closing tag and plain text after it.